The welcome window is a placeholder. It shows only a line telling the user which shortcut captures an area, plus one "Capture an area" button. People need a real welcome and settings window in its place. From it they should be able to start a capture, open an existing image, and open the folder of saved images. It should also show the settings that already exist elsewhere: the capture shortcut, launch at login, annotation preferences and editor size preferences. The content must scroll when the window is shorter than the content, and the menu bar and keyboard shortcuts must keep working.

Today `showWelcome` builds a bare `QWidget` named "settings" with a `QVBoxLayout`. The layout holds a centred word-wrapped `QLabel` whose text comes from `services_.shortcuts.current().label()`, and a `QPushButton` wired straight to `newCapture`. When `menus_` exists, it attaches the menu bar and the shortcut actions. The window is sized from `ShellRules::welcomeWidth` and `welcomeHeight`, using the primary screen's available height. A comment already says this is temporary until the welcome and settings window exists. The need is to build that window.

I'll move the content into its own `WelcomeView` widget and keep `AppDelegate` as the window shell. The shell still owns the menu bar, the title, and `WA_DeleteOnClose` set to false. The view receives the services it edits: the shortcut manager, `services_.login`, `AnnotationPreferences::shared()` and `EditorSizePreferences::shared()`. It also receives an `Actions` struct of three callbacks, for capture, opening an image and opening the saved-images folder. Passing callbacks keeps the view from depending on `AppDelegate`. Each callback captures a `QPointer<AppDelegate>` and does nothing if the delegate is gone, so a late click cannot call into a destroyed object. Because the view can be taller than a welcome height capped by the screen, it goes inside a scroll area provided by a static helper on the view. I'll zero the layout's contents margins so the scroll area reaches the window edges.

The header needs a `QPointer<WelcomeView> view_` and a `welcomeView()` accessor so tests can reach the view. `AnnotationPreferences` needs an include, and `EditorSizePreferences` is probably already included. Once the old label and button are gone, the `QLabel` and `QPushButton` includes may be unused; that needs a look. Tests should check that the three callbacks reach `newCapture`, `openImage` and `openSavedImagesFolder`. They should check that the welcome window contains a scroll area holding the view, and that the menu bar and shortcut actions are still attached.